The image chooser dialog, like other modal dialogs, lives as an app-wide form instance that must be unloaded after use and has no parent window. It should be an ordinary dialog that is created per use, owned by the caller, and shown relative to a parent. The tests should then stop relying on form lookup or unload bookkeeping.

Today show_image_chooser_window calls form<configuration_image_choser_frm>().exec() and then unload_form on that instance. Because the dialog sits in that registry, this test file has to unload it in cleanup(), and the thumbnail test reaches the chooser through form<>. I am turning it into a QDialog with a parent argument, built on the stack in show_image_chooser_window(QWidget* parent) and run with exec(). It goes away when the function returns, so there is nothing left to unload. I prefer this to keeping the registry and adding a parent, because the registry instance would still outlive the call and tests would still need cleanup.

In this file I drop the unload_form call for the chooser from cleanup(). The unregister_window call for "configuration_image_choser_frm" stays. The thumbnail test builds a local configuration_image_choser_frm, shows it, and still checks that thumbnail_box holds 16 items. Tests that drive a modal dialog through a single-shot timer can no longer find it with is_loaded/form. They need a helper, test::shown_dialog, that returns the currently shown dialog of a type or null. I include its header here, and the same move applies to the generic_select, generic_import and diary tests. To close a dialog after a failed check, those tests call done(Rejected) or close() in place of unload_form. Tests should confirm the dialog is really gone once the pick returns.